When a sound file has been deleted since its backup was made, `restore` can't bring it back. Naming the deleted file on the command line only gets a "no such file or folder" error, and `add` fails because there is no sound to check. The backup is sitting right there, so the user should get the sound back by naming it. A folder restore should still list only the sounds that exist. A name with neither a file nor a backup should still be reported as missing. If another file has taken that name by the time the restore happens, it must not be overwritten.

Right now `RestoreBatch::add` resolves the real path and reads the identities of both the sound and the backup. If either one is missing it fails with "not restored" and ENOENT. `Waiting` holds a plain `FileIdentity` for the sound, and `commit` assumes there is a live file that it will either drop (the `same` case, where both names are one file) or swap with the backup and keep as `.newer`. Before any of that, the runner's `forEach` gets the command-line paths from `collectSounds` already split into files and missing ones, so a deleted sound never reaches `add`. I'll let `forEach` take a hook that adjusts the collection. Restore's hook moves missing names that `hasBackup` into `files`, and names without a backup stay missing so the existing error still shows up.

In the batch, the sound becomes optional, and a missing sound skips the size and byte comparison. In `commit`, it only needs to put the backup back under the real name. A plain `rename` would be wrong here, because a new sound could appear between `add` and `commit`, and rename would silently overwrite it. So I'll use `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to `link` followed by `unlink` of the backup, since `link` never replaces an existing name either. If the link succeeds but the unlink fails, the backup stays behind as a second name, and I can live with that. Any other failure reports "not restored" along with errno. A success records the folder, probably so it gets synced with the others.

The test needs to check several things. A folder restore with only `gone.ogg.bak` present restores nothing. Naming `gone.ogg` together with a `never.ogg` that has no backup exits with status 1 and reports `never.ogg` as "no such file or folder". After that, `gone.ogg` holds the backup's bytes, and it is the only entry in the folder, so the backup name is gone.